Addresses broken across lines are still cut short in a few common layouts. One case is a path whose last name sits alone before a sentence's full stop on the next line, as in a licence's "See https://…/" over "copyleft.". Another is a wiki page with a namespace ("…/wiki/" over "Relation:multipolygon"). A third is a bibliography row of "Link:" and an address whose next line starts under the key. Each should come out whole. Plain prose after an address must stay separate.

Today addressGoesOn lets a forced break after a path's slash go on when the next word looks like a path piece, for example camel case or digits. A lone "copyleft." is a plain lowercase word, so the address stops at the slash. "Relation:multipolygon" also fails the test because nothing in looksLikeAPathPiece knows that a colon between letters with no space after it is a wiki namespace, which prose never writes. In the bibliography case, table-row handling only checks whether the next line starts under the cell of the address's own first word. "Multicore2016-JLG.pdf" starts under the key "Link:", so the join is refused.

For the sentence case I want a narrow rule. It applies to a forced web break in the same paragraph, not in the host or fragment, after a '/'. The head must be exactly the core plus a final '.', start with a letter, be all address characters, and not be an address of its own. Then the word must either be alone on its line, or be more than just letters. To know "alone" I record on Break whether the next line has exactly one word. Requiring that keeps "https://example.org/" over "anyway. Both are the same." as it is, and it also keeps German verbs like "angegeben. Durch" from being joined.

For tables, when the address's cell is not the row's first cell, I also accept a next line that starts under the row's first word, the key. Tests should pin down copyleft and the wiki namespace being joined, "anyway." staying apart, and the bibliography's Multicore path being joined while the other entries stay untouched. The header commentary describing the rules needs updating too.